When a confirmation dialog is still open while the screen that opened it closes underneath, pressing a button in that dialog can run an action on behalf of a screen that no longer exists. The notifications screen and the chat menu each guard against this separately, and other dialogs are not guarded at all. Every dialog should behave the same way here: once its owner is gone, any button press should just close the dialog, run nothing, and leave the navigator as it was.

At present, _buildDialog connects the negative button so that it calls its action without any check. The positive button runs its action if there is one, and otherwise it closes its own route. Neither button checks whether the context widget still exists. Because of that, NotificationsScreen::confirmDeleteAll and the chat's confirm helper each capture a QPointer named alive and skip the work when it is null. That guard has to be written again at every call site. It also covers only the positive button, and other dialogs have nothing like it. I plan to move the check into the dialog builder itself. A single helper will wrap both buttons. It runs the action only when both the action and a QPointer to the owner are still valid, and otherwise it closes the dialog's own route. Once that is in place, the two call sites can capture this or screen directly and drop their QPointer includes.

The tests need to reach a state where the owner has really been destroyed. They call closeOwnRoute on the owner, flush DeferredDelete, and assert that the pointer is null before pressing a button. After the press, the navigator depth should be 1 and no action should have run. That means nothing in the calls record for the generic dialog test, notifications still holding "a", and, for the chat entries (delete conversation, remove friend, block, unblock), each collection keeping its original count.